The image scan only ever collects .bmp, .jpg and .jpeg files. When a user turns on the option to include other formats the system can decode, the scan should collect those pictures as well. With the option off, it should keep the current three. Pictures in formats Windows can show are skipped today for no good reason.

Right now ImageScan::IsImageName is static and hard-codes a case-insensitive suffix test against ".jpg", ".jpeg" and ".bmp". ScanLevel calls it for each regular, non-special entry, so nothing else can get into the BackgroundList. I'll let the caller choose the set instead. ImageScan takes a PictureExtensions, defaulted so existing construction sites keep working, and stores it. IsImageName loops over extensions.All() with EndsWithNoCase. I keep IsImageName static with a defaulted argument instead of making it a member, so tests and other callers can still use it without a reader. That only works if a default-constructed PictureExtensions means exactly bmp/jpg/jpeg, and I still need to check that.

The scan job has to build the set on the UI thread from the stored options and the decodable formats, then pass it to the scan thread. A test should pin a few things. The default set accepts the three legacy suffixes in any case and rejects others. An extra extension is accepted only when it is supplied. A name with no dot is never accepted.